The comment above the DecodePngRows declaration in this header runs its first line far past the width the rest of the file keeps, and one clause reads awkwardly. It should be rewrapped to match the surrounding comments, with no change to what it says about behaviour.

Right now the DecodePngRows comment opens with one very long line, and the lines after it are wrapped short. That looks like an edit that was never reflowed. The comment explains a few things. Grey-byte pictures are handed row by row to greyRows. rowsHandedOn is set even when a later fault refuses the picture, so the caller must drop those rows. image keeps the pixels passed in for another picture, and any other picture decodes into image. I'll rewrap it to the usual width and add "that" after "so" so the clause about dropping rows reads cleanly. The meaning stays exactly the same, and the declaration and its parameters stay as they are.

Only comment text changes, so this needs no test. A build is enough to show nothing moved. The include reordering in the pool source is a similar cleanup in another file, and it doesn't depend on this header.